The JPEG decoder's byte sink still registers its GObject type by hand. It fills in a type-info table, calls the registration function itself, and keeps its own pointer to the parent class just so finalize can chain up. This boilerplate is long and easy to get wrong, and it no longer matches the other sinks. Those now use GLib's standard type-definition support and the warning header in place of the old check header. I want the JPEG sink brought into line. It must behave exactly as before, with the same type name and parent.

Right now `tarvel_jpeg_get_type` hand-builds a `GTypeInfo`. It uses `g_once_init_enter`/`g_once_init_leave` and registers "TarvelJpeg" under `tarvel_bytesink_get_type()`. Its `class_init` and `instance_init` live in the anonymous namespace. They take generic `gpointer`/`GTypeInstance*` arguments and cast them. `class_init` also stashes `g_type_class_peek_parent` into a file-level `parent_class`, and `tarvel_jpeg_destroy` then chains through it with an `if (parent_class->finalize)` guard. The byte-sink base and the GIF sink are moving to `G_DEFINE_TYPE`, so JPEG is now the odd one out. It also still includes "tarvelcheck.h", while the others use "tarvelwarning.h".

I'll use `G_DEFINE_TYPE(TarvelJpeg, tarvel_jpeg, TARVEL_TYPE_BYTESINK)`. The macro derives the type name "TarvelJpeg" from the first argument, so the registered name and the parent stay the same. I could keep the hand-written registration and just tidy it. But the other sinks already show the macro form, and it removes the once-init code and the cast-heavy callbacks. The macro wants `static void tarvel_jpeg_class_init(TarvelJpegClass*)` and `static void tarvel_jpeg_init(TarvelJpeg*)` at file scope, so the anonymous namespace has to close before the type section. The class init sets `klass->write` directly, which only compiles if `TarvelJpegClass` is the byte-sink class, or a typedef of it like `TarvelGifClass`. I still need to check the header for that typedef and add it if it's missing. `tarvel_jpeg_destroy` and `tarvel_jpeg_write` must also be declared before the class init.

The file-level `parent_class` goes away, and finalize chains through the macro's `tarvel_jpeg_parent_class` instead. I'm dropping the null check. Finalize is always set on `GObjectClass`, and the byte-sink class init doesn't clear it, though I'll confirm the latter. `tarvel_jpeg_parent_class` is a static the macro emits, so `tarvel_jpeg_destroy` must come after the macro in the file, which it does. The instance init keeps every field as it was: state `TARVEL_JPEG_HEADER`, empty backlog, capacity `kInitialCapacity`, and a fresh `g_malloc` buffer.

A test should check a few things. `g_type_name(tarvel_jpeg_get_type())` should still be "TarvelJpeg". The type should still be a `TARVEL_TYPE_BYTESINK`. The write slot should dispatch to the JPEG writer. Creating a sink with `tarvel_jpeg_new` and unreffing it without writing should finalize cleanly, freeing the backlog and reaching the parent finalize. Decoding a JPEG end to end should give the same pixels as before.